When the session window is torn down while "Lees voor" is reading aloud, or has just finished, the read-aloud helper can touch its toolbar button after the button is gone, and this can crash on exit. Destroying the helper should quietly end any speech without touching the button.

Today the ReadAloud destructor calls stop(). That probably ends up in the speaker reporting that it stopped, and refresh() then runs and calls setChecked on button_. The button is a child of the key row, so by the time ReadAloud dies it may already be deleted, and button_ is a raw pointer left dangling. I am making button_ a QPointer so it turns null when the widget goes away. button() then returns data(), and the header includes QToolButton because the forward declaration is no longer enough. refresh() returns early when there is no button.

In the destructor I disconnect connected_ from this first. Any stopped signal raised during teardown then never reaches a half-destroyed object. After that I stop the speaker only if it is still speaking, instead of routing through stop() and its refresh. A test should destroy the form while speech is running, and also after the button has been deleted, and check that neither crashes.